When the sound device stops playing in the middle of a play (for example because its sound server goes away), the engine does not notice. It keeps writing characters, and every write fails with its own warning. The play should instead stop at once with a single device warning, and it should still end cleanly once the device accounts for what it dropped. A device the engine has already switched away from should not raise warnings any more.

Today the engine only hears from the output through its completion handler, which calls WomDone. A device that dies on its own is therefore invisible until the next write fails, and then every following write fails too. That yields one warning per remaining character, and the queue keeps draining against a dead device. The output interface now has a failure handler, so the engine should install one beside the completion handler in setOutput. It must also clear that handler in the same places it clears the completion handler: in the destructor, and when it leaves a device behind. That way a device left behind cannot reach the engine.

On failure, deviceFailed stops the play through ButtonStopClick when the queue is not empty, reusing the normal stop path instead of adding a second teardown. It then emits deviceError once, with the error and DeviceStep::Write. I keep the end of play on the completion path. The dead device still owes reports for what it dropped, and when those arrive the usual playbackFinished follows. The fake output needs a stopPlaying method that calls the failure handler and makes later writes return the error until the next open.

The tests should pin down four things. There is exactly one deviceError, carrying the code and the Write step. There is one stopped signal and the queue is empty. After the fake completes what is pending, no further writes or errors happen, playbackFinished fires once, and the engine is no longer playing. The last test switches to another output and checks that a failure from the old device is not heard while one from the new device is.